The end of a stage's last area hands off to the story, and none of that handoff is pinned by tests. After a beaten boss a seal should be placed, and on the stage of code 58 the area's message is skipped. Otherwise the last area of a boss stage should offer its ending page. That offer stops the music, and the field's music should come back afterwards. The score ranking should open over the current scene and pass up a -1 reply. We want tests for all of this, so that later story and music work cannot quietly break it.

The NextArea fixture's TearDown restores exeDir, removes the temporary folder and hands off to RulesTest::TearDown. It never resets the headless platform. Some area-end paths close the window along the way, so a later test in the same process finds the window closed and its message loops bail out early. I'll call HeadlessReset in TearDown, before the base teardown. That keeps each test independent of the one before it, including the cases of a table-driven test that runs TearDown and SetUp itself for every case.

I want a table-driven test for FieldTick returning 2 at the end of an area. Each case sets the stage row's kind to 2 and its areaCode to the case's code, and asserts that areaCount is 2. It sets areaNumber, and marks kFieldBossBeaten when the case has a beaten boss. The story side is replaced through areaEndHooks. runSealEvent counts seals, and runEndingMessage records the page asked for. runEndingMessage also checks that the battle log is frozen while the page runs, and calls StopMusic the way a real ending page does. fieldHooks.langText records every text number requested. That lets me tell whether 591 (which I take to be the area's message) and 616 (probably the ending question) were asked, without depending on real text data.

The cases cover the branches the rule implies. A boss of code 58 gives only the seal. Another boss, here code 44, gives the message and then the seal. The last area reads its ending for codes 44, 58 and 10, with pages 226, 231 and 220. Escape declines the ending. A non-last area asks nothing beyond the message. The score-attack world, code 63, asks nothing beyond the message. One key, enter or esc, is scripted every 100 pumps, so every message and question is answered the same way. Reusing scriptlines::Key keeps the script format the same as the other tests in this file.

Music is where regressions would hide, so I pin it closely. Before the tick I play track 18 as the boss's music, through BindCurrentMusic on gameState.currentMusic. After a boss, the seal event owns the music: currentMusic stays 18 and nothing plays. Otherwise currentMusic should be 2 and playing again, except for codes 63 and 58, where it is 0. Every case also checks that the boss mark is used up. At the end I restore areaEndHooks and musicState and stop the music, so later tests start from silence.

The score ranking gets its own small test, not a fixture one, using uitest::ResetUi. ShowScoreRanking should draw the scene into savedScreen, through fieldSceneHooks.drawScene. It should set the view that fieldSceneHooks.backdropView points to to savedScreen before sendScoreRanking is called, so the ranking's pages restore that backdrop. The request's reply, 0 or -1, should come back unchanged. Lambdas with no captures convert to the plain function pointers, so I record through globals. Both hook sets are restored afterwards.

The story side itself, meaning the seal pages and the staff roll, is covered by the story-event tests. Here I only pin the handoff and its order: which hooks are called, with which pages, and what state the music and the battle log are in around them.